The session object exposes its state as public fields (the dictionaries, the data file path, the counter), and pages such as the dictionaries page reach into them directly. Any caller can replace or reset them behind the session's back. The session should own that state and offer read access, so pages cannot change it unnoticed.

Today DictionariesPage reads three session fields directly. It calls session_.Dictionaries.get() to hand out the dictionaries, uses session_.DataFilePath to pick a starting folder when the path box is empty, and checks session_.Counter->ExclusionWords.Count() before asking whether to keep the excluded words. The session is being changed so that these members are private, read through accessors and set through setters. Elsewhere, the main window drops its Table1 and running_ references into the session and asks counting(), and the tests use setDataFile and setCounter. So this page has to move to dictionaries(), dataFile() and counter(). I won't hand out references to the private members, because then the fields could still be rewritten from outside.

The behaviour of the page stays the same. startFor still returns an empty string when no data file is set and otherwise the parent folder. createExclusionList still dereferences the counter without a null check, just as it does today, so it probably relies on a counting run having happened. I'll leave that alone here. The existing dictionaries-page tests should pass unchanged. A test that sets the data file through the setter and checks the start folder would confirm the wiring.